On Linux, the outcome of a passed-through command can be wrong. A good SCSI status sometimes hides sense the driver flagged. Driver-level errors other than timeouts go unnoticed. The sense length is not bounded by our sense buffer size. The kernel-header-to-outcome mapping should be correct and testable without a real device.

Today pt_run turns the filled sg_io_hdr into a PtOutcome inline. A timeout is recognised from the host byte or a masked driver byte of DRIVER_TIMEOUT. A missing connect or bad target becomes PT_DEVICE_GONE, and any other non-zero host byte becomes PT_ABORTED. Any other driver byte is ignored. The status is copied as delivered even when io.info says something abnormal happened, which is how some drivers report sense alongside a GOOD status. sb_len_wr is copied uncapped. I want non-zero driver bytes treated as aborts, except DRIVER_SENSE, which only says sense is present. A GOOD status with the info flag not OK should become CHECK CONDITION. The sense length should be clamped to PT_SENSE_MAX.

To make this checkable, I am moving the mapping into a function that works only from the header and the data length. I declare it in the Linux platform header with a forward-declared struct sg_io_hdr, which keeps scsi/sg.h out of that header. pt_run then calls it. Tests should pin down several cases: timeout precedence over the other failures, DRIVER_SENSE staying delivered, GOOD plus an abnormal info flag becoming CHECK CONDITION, sb_len_wr above the cap, and residuals that are negative, equal to the length, or larger than it.